When a thumbnail is dragged and the drop rebuilds the slide strip, the dragged cell can be destroyed while its own drag call is still running on its stack. Replaced cells should be deleted only after any drag of them has returned, and never earlier.

At present Rebuild in the pane calls Discard on each replaced cell and then deleteLater right away. Discard disconnects, aborts the transfer and hides the cell. StartDrag already guards itself with a QPointer and only clears m_pressed if the cell survived. A deferred delete can still be run inside the drag's nested event loop, so the cell that is doing the dragging may be freed before StartItemDrag returns. I want Discard itself to own the deletion. I track m_dragging around the drag and set m_discarded in Discard. Discard then calls deleteLater at once only when no drag is running, and StartDrag calls it afterwards when it finds the cell was discarded meanwhile.

The deleteLater calls next to Discard in Rebuild must go, or the cell would be scheduled twice and the fix would not hold. I keep the QPointer check in case something else destroys the cell. I also expose IsDiscarded for callers. A test should replace the dragged cell during its drop, then check that it lives until the drag returns and is deleted after that. It should also check that a cell discarded outside any drag is still deleted.